When a command is typed at one of the help pauses instead of just continuing, it runs at once, which is right. But each such command seems to run inside the help that paused, so a user who keeps answering pauses with H builds up deeper and deeper nesting, and a long enough chain can overflow the stack. A command typed at a pause should run just as it would at the normal prompt, with nothing left open underneath it, however many times this repeats.

The main loop in command_loop turns off the printer, prints the "GIVE COMMAND(H=HELP): " prompt, closes the dat file, reads a line into program.shell.command_line and calls execute_command. When help pauses and the user types a command there, that command probably gets dispatched from inside the help handler. If so, every H answered at a pause opens a new help one frame deeper, and the stack grows with each one.

I'd rather hand the command back to the loop than try to make the nested call cheaper. The help code stores the typed line in program.shell.command_line, sets a pending flag on the shell and returns. On the next pass command_loop sees the flag, clears it and skips the prompt, the close_dat_file call and the read, then runs execute_command on the stored line. The printer_off call still runs first on every pass. The command still runs at once with no second prompt, which keeps what the existing CommandTypedAtAPauseRunsAtOnce test checks. The shell state needs the new flag, and the help pause code needs a look so that it sets the flag instead of calling execute_command itself.

For the test I'd type N, then thousands of H, each answering the previous help's pause, then DC. I'd run the session on a thread with a small fixed stack through pthread attributes, so that nesting would overflow it. The test should check that every typed line is used up, that the last help still starts with the command information header, and that DC after it gives "NOT PRESENT YET" and then the prompt.